The end-to-end output tests for packaged books repeat details that lower-level tests already own. They check the full list of icon sizes in the Mac and Windows packages, the main page recorded in the Windows payload, and the exact manifest format for every Joomla and Drupal version. Any harmless change to icon sets or manifest templates breaks them, and the extra version rows make the suite slower. These tests should only confirm that each package carries the right icon, title and book, and leave format details to the focused tests.

Today the Mac app check reads the bundle's icon file and compares its list of widths against a fixed set of six sizes, then also checks a pixel in the largest image. The Windows executable check collects every icon from the built exe, compares the sizes against 16, 32, 48 and 256, and checks a corner pixel in each one. It also compares the payload's mainPage with "atlas.html", even though it later unpacks the book and calls verifyWebBook with that same page name. The plugin test has five data rows, two each for Joomla and Drupal, and for each kind it parses the manifest: a DOM root tag that depends on the Joomla version, a "core = N.x" line for Drupal, and exact name and size lines for WordPress.

These are end-to-end tests. Their job is to show that the job produces a package that holds the book and the user's settings. The exact icon set and the manifest layout are format details. The Windows exe tests still read exeIconsInfo, decode each icon, and compare the sorted widths with 16, 32, 48 and 256. They also still compare mainPage with "Demo.html". Repeating those checks here means one deliberate change to an icon set or a template fails in several places. That adds noise without catching anything new.

For the Mac bundle I'll drop the iconWidths comparison and keep the pixel check at (1000, 1000) on IcnsFile::largestImage. That still proves the user's red image reached a large slot, probably the 1024 one. For the exe I'll replace the loop with one check: the 256 entry from iconsOf has a blue pixel at (255, 255). If that entry were ever missing, value(256) would give a null image, and its pixel lookup would not return blue, so the check would still fail rather than pass by accident. The mainPage comparison goes, because the unpack-and-verify step right after it covers the page name.

For plugins I'll keep one row per kind, so WordPress, Joomla with "2.5" and Drupal with "6". Coverage of the other template versions, if it is wanted, belongs in a manifest-generator test. I should still check whether such a test exists before dropping the 1.5 and 7 rows. The unpack folder name is built from kind and version, so it stays unique with three rows. Instead of parsing each format, I'll assert only that the manifest contains "Atlas &". The title carries both single and double quotes. From the old assertions, WordPress writes it as Atlas & "Friends" and Drupal as Atlas & 'Friends'. The shared prefix "Atlas &" holds however a template escapes the quotes, and it still shows that the title reached the manifest.

Once the DOM parsing is gone, the QDomDocument include is unused, and so is the using-declaration for PackageChecks::iconWidths. Both come out. The kind/version branching goes away too, so the kind and version columns only feed job setup and the folder name. The verifyWebBook calls on the unpacked plugin and on the upload folder stay the same.

After this, the tests should still pin down the following. The Mac bundle's Info.plist carries the version and identifier, and its icon holds the user's picture at large size. The exe holds a 256-pixel icon in the chosen colour, its payload carries the title and window size, and it unpacks to a working web book. Every plugin kind zips a manifest naming the book and a readable book folder, and a copy of the book stays in the upload folder.